When two instances admit people into the same conference, both publish in one room at the relay, but nothing checks that their publisher ids cannot clash. Ids picked by each instance on its own could collide in the shared room. The ids should be numbered once, in the shared database, and recorded in each participant's session row. The cross-instance end-to-end call test should prove this, and not only that pictures and sound flow.

The picturesAndSoundCrossInstances test already waits until the relay's Janus shows two members in the review room, then checks that cameras and tones flow each way. It says nothing about where the publisher ids came from. In JanusSupervisor::admit, the ids come from m_nextId when it is set, probably backed by a database counter, or else from freshIds. A zero from m_nextId should mean that no id could be had, and in that case I fall back to freshIds for both ids, since random ones are unlikely to meet. Separately, RelayPool::release should erase its placement once none of its own people is left in the conference, even when others go on elsewhere. It should also make the relay forget the room, so the next admission looks it up again and does not reuse a stale entry.

For the test, I add a small helper that runs a query on m_db.connection() and returns the first value, or -1 on failure. After the room shows two members, I check that the sessions table holds exactly two distinct positive publisherID values for room 2001, one per engine's row. Each admission draws two ids, so the 'publisher' counter should be at least 4. That pins down that both instances numbered their ids from the one shared counter. I need QSqlQuery for this.